Building the histogram of a large 24- or 32-bit image is slow. Every pixel updates four separate counters (red, green, blue, grey) and computes its grey level the expensive way. I want this counting to be substantially faster on big images and selections. The results must stay exactly as they are. That covers the grey level, which follows 0.587 G + 0.299 R + 0.114 B in double precision with halves rounded to even. It also covers alpha-0 pixels at 32 bits, which stay out of the counts and the total. Any selection offset and any row width must keep working.

Today `CountRow` walks each row two pixels at a time and bumps per-channel tables `r`, `g`, `b` and `y`. Each table has two sub-tables, so neighbouring pixels of one colour do not wait on the same counter. It calls `gt.Grey(r, g, b)` for every pixel. Transparent pixels at 32 bits only increment `t.transparent`, which is later subtracted from `TotalColor_`. The costs are four scattered increments per pixel plus the grey computation, all scalar.

I want to cut the counters per pixel from four to two. To do that I count pairs: one table indexed by red << 8 | green, and one by blue << 8 | grey, each with 65536 entries. At the end I fold them into the level tables by summing over the low byte for red and blue and over the high byte for green and grey. An extra slot at 65536 takes transparent pixels in both tables. That removes the branch from the counting loop, and `rg[kSkip]` replaces `t.transparent`. The fold loop only covers indices below 65536, so the skip slot never leaks into a level. The fold sums into `int64_t` before `Saturate`, as the old code did with its two halves. The `Tally` grows to about half a megabyte, and it is already heap-allocated through `make_unique`. I separate key building from counting by filling two per-row key buffers. I allocate those once, before the row loop, sized to the selection width.

For the grey, 1000 times the value is an exact integer, 587G + 299R + 114B. (v + 500) / 1000 gives the right level unless v ends in exactly 500. Only those half cases depend on how the double formula rounds, so I send them to `gt.Grey` and keep its existing behaviour. The scalar path uses this directly. In SSE2, four 32-bit BGRA lanes give v through two `madd_epi16`. The sum v + 500 is at most 255500, so it is exact as a float. Multiplying by 0.001f and truncating gives the quotient. A lane whose quotient times 1000 equals v + 500 is a half, and a movemask bit marks it for a scalar fix-up. The fix-up must skip lanes already set to the skip key. At 32 bits the alpha-0 lanes are masked to kSkip after the keys are built.

At 24 bits I load 16 bytes and spread them into four lanes with `pshufb`, which needs SSSE3. I put that in a target-attributed function and pick it at run time with `__builtin_cpu_supports`, falling back to the scalar loop otherwise. A 16-byte load from pixel x reads into pixel x+5, so the vector loop runs only while x + 6 <= n. The scalar tail handles the rest, and the 32-bit loop likewise leaves its remainder of fewer than four pixels to the scalar path. I also need the SSE headers, `<cstring>` and `<vector>`.

I considered keeping the split per-channel tables and vectorising only the grey. That would still pay four scattered increments per pixel. A full lookup table from colour to grey would be 16M entries, which is far too large. Pure integer rounding without the fallback would disagree with the double formula on some half cases, so the fallback stays.

The test should pin the grey exactly. It should cover every red and green pair at several blues, including 0 and 255, and compare against `std::nearbyint` of the double formula. It should run at both 24 and 32 bits, with some alpha-0 pixels at 32 bits, and with a left offset of 0 and 3. The offset of 3 puts rows at odd starts and exercises every lane, the half fix-up and the tails. It should also check `TotalColor` against the opaque count and the blue level's count, which confirms the skip slot is excluded.